When a folder with many items is opened, the Finder extension asks the application for each item's badge in a separate round trip and logs every item at info level. Large folders badge slowly and flood the log. Asking for the items together should give each item its own word. An item with no answer shows "unknown" without shifting its neighbours' words. Items whose folder closed before the answers arrive are left alone. The extension should also be told when the application goes away, so that badges shown during the absence are not kept when it registers again.

Right now `requestBadgeIdentifierForURL` checks that the URL is inside the sync folder and then calls `badgeIdentifier(url)` right away. That is one synchronous exchange over the badge port per item. It then sets the word on the default `FinderSyncController`, having logged the URL at info level before the check. A file manager asks item by item as it draws a folder, so a folder of hundreds of items costs hundreds of round trips. Re-registering the same folder also clears and resets the watched folders, and that makes the file manager ask for every item again.

My plan keeps the per-item entry point and queues the URL. On the first queued URL it posts one `MainQueue` task, which sends the pending list to the application in one go through a new many-item query. Items whose directory stopped being observed, or that fell outside the sync folder, are dropped before asking. I prefer this to a cache or to parallel single queries. It matches how the file manager works: it calls in a burst and then waits.

The ports test in this file has to prove the batching end to end against a real `PortServer`. I request 200 items named `f0.txt` to `f199.txt`, and the server answers each path with its last component. For paths ending in `7.txt` it returns no answer, so every tenth item from `f7` onward has no reply. Each must read "unknown", and the ones around it must still get their own names. This catches words matched to items by position after a gap. One more item sits under a `closed` folder. After requesting it I end observation of that folder at once, before the queued task runs. Its badge must stay empty, and the server must never see its path. The server handler probably runs off the main thread, so the list of asked paths sits behind a mutex. I wait until `f199.txt` has a badge, which means the batch has finished.

The test installs a local controller as the default. A small RAII guard resets the default to null, so a failing assertion cannot leave a dangling pointer for later tests. The extension is built with `connectToApplication = false`, so it doesn't register on its own while the test's server plays the badge side.

Re-registering should reset the watched folders only when badges may be stale. One reason is the application going away, since its answers while away were "unknown" and changes in the meantime were never pushed. So the delegate interface gains an `applicationWentAway` notification. `Recorder` must override it, and it records a "(gone)" marker in its path list.

The registration retry test changes to match. After the application is dropped and served again under `/h/New/Orvella`, it now waits for three entries. They must be exactly the first path, "(gone)", then the new path, which pins down that the absence is reported before the new registration. The check that a kept registration is not repeated, with `registrations` staying at 2, is unchanged. The connector code that reports the absence still needs a look to make sure it fires once per loss, not once per retry.